Preset handling misbehaves in ways users notice. Every time a preset menu is built, each file in the preset folders is read and parsed again, even when nothing changed, and an oversized file is read in full. A save that runs out of disk space can leave a preset cut short. Two plugin instances renaming their presets onto the same name at the same moment can overwrite one another, so a preset is lost. Menus should also list folders and valid presets in a single, bounded walk, in a stable, chosen order.

Today `isValidPresetFile` checks the path, that the file exists, and the extension, then parses the whole file with `XmlFileReader::parse` to compare the root tag. `isFactoryPreset` does the same work again. A menu over a large library therefore parses every file on each rebuild. Nothing caps the size of what gets read. `writePreset` calls `xml.writeTo` straight onto the target. `renameCurrentPreset` first checks that the target name is free and then moves the file. Between that check and the move, another instance can take the name.

For reading, I want a per-process cache that holds what one read of a file revealed: whether it parsed and its root tag. The cache reads the file again only when the file has changed. It also refuses anything over `maxPresetFileBytes`, 1 MiB, since presets take a few KiB. The model keeps only the cheap name test, in a private `isPresetFileName` (path plus extension, any case). That means the cache itself must still reject folders and missing files, and I need to check that it does. Documenting "read only when it changed" in the header matters, because callers may rely on edits being picked up.

For writing, `writePreset` should go through an atomic writer: write beside the file, then replace it in one step. The `ValueTree` writer is already described that way, and sharing one writer keeps the two from drifting apart. `overwriteCurrentPreset` inherits this behaviour, so its comment now promises that a failed write leaves the file as it was. The existing refusals stay: a folder, a missing parent folder, a read-only file.

For renaming, check-then-move cannot be fixed by checking more carefully. The move itself has to refuse an occupied name. I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems that report `EINVAL`, `ENOSYS` or `ENOTSUP`, I'll fall back to `link` followed by `unlink`. `link` fails when the name is taken, and if the `unlink` fails I remove the new link. A change of case only, on a case-insensitive file system, makes the target appear to exist although it is the same file. I'll probably handle that with a device/inode comparison (`isSameFile`).

Menus also need one listing. `scanPresetFolder` takes an `EntryOrder` and does a single `PresetFolderWalk`: each folder entered once, no deeper than the walk's limit. It drops files that aren't valid presets but keeps folders even when they are empty. Each folder's entries get a stable sort, so entries the comparator holds equal keep the file system's order. The header needs `<functional>`, `<vector>` and the walk header for this. Menu code should probably move onto it, and that still needs a look.

Tests should pin down several things. One test runs two instances renaming onto one name at once, over many rounds. It asserts that both never win and both are never refused, and that both presets survive with exactly two files in the folder. A write cut short by a file-size limit must leave the old preset whole with no temporary file beside it. Scans over folder traps, such as loops and deep nesting, must terminate and list the expected tree. Changing a file's content must change what `isValidPresetFile` reports.